PlatformRunProcess and LaunchExecuteFile take a wait flag, but the launcher always wants to wait for the started program and collect its exit status. The no-wait path is dead weight and muddies the contract. Make running a process always wait, and simplify the declaration's comment to match.

Today PlatformRunProcess takes commandLine, a wait flag, exitStatus and error. On Windows it calls WaitForSingleObject only when wait is set and closes the handles either way. The documented contract therefore has two meanings: "created" or "created and waited for". The exit status is only meaningful in the second case. LaunchExecuteFile just forwards its own wait parameter. I want a single meaning: the call returns true only once the process has ended and its status is filled in. So I drop the parameter from the declaration. I also rewrite the comment to say it always waits without a time limit, and keep the POSIX notes on signals, "#!" scripts and Ctrl-C and Ctrl-\.

Keeping the flag and ignoring it would leave a misleading signature, so removing it is cleaner. Every definition and caller has to change with it. That means the Windows body, where the "released also when the caller does not wait" comment goes, and the POSIX one, which I'm splitting into SplitForExec and BecomeProgram anyway. It also means LaunchExecuteFile's own signature, and probably its callers, which still need a look. A test should check that a launched program's exit status comes back after it ends, and that a failed start yields the system's error and false.